Presets do nothing today. The app builds an empty placeholder library, the editor never sees it, and the Presets menu shows no presets to apply. Users should be able to pick a built-in or their own preset from the menu, apply it, and adjust its strength.

Right now the shell header declares `presets_` as a `std::unique_ptr<PresetLibrary>`, and at build time it holds a `NullPresetLibrary`. `EditorParts` hands the editor a bare `PresetLibrary&`, and that interface has nothing but a virtual destructor. So the editor factory has nothing it could load presets from or keep hold of. I'm going to replace the placeholder with a real preset library service. It gets built before the editor and loads the built-in pack at start-up. I'm making it a `std::shared_ptr<PresetLibraryService>` in both `EditorParts` and the app member. The editor host stores it in its own services (`services.presetLibrary`), so a reference tied to the app's lifetime isn't enough. The null `PresetLibrary` and its header comment go away.

I add a forward declaration of `PresetLibraryService` to the header. The app source needs the concrete include. In `tearDown`, `presets_` has to be reset after `editor_`, so the editor releases its share first. The chrome bar lists built-in and user sections, and `&` in preset names must be escaped. Tests should cover applying a preset as one undo step, strength sanitising, and a drag that gives a single undo step.